At startup the application never picks up a language. Today the shared message texts are chosen with no caption source, so they cannot follow the user's language. Startup should read the language code, load that language's captions, help and flag files, and build the shared messages from those captions. That way the user sees texts in their own language from the start.

Right now the Session holds the open programming's image and DecimalPosition, the directories, the log, the messages and the bridge. It has nothing for the current language. run_startup jumps from creating directories straight to choose_shared_messages(nullptr), so there is never any caption lookup. Steps 5 and 6 need somewhere to put their results. So the Session gets a LanguageCode, a CaptionTexts object, and the caption, help and flag file names. Help stays under dirs.HelpDir rather than being copied. It also gets a LanguageHooks pointer, null by default, so screens can learn of a change without the session depending on them. While I'm in here I'm also adding the PluTable for PRG_PLU.BIN and the KeyDefault buffer read by Write_Key_Default.

That buffer probably needs a full-length read. For that reason ThreeAttemptFile::read gains an optional minimumSize, and the default of 0 keeps the current behaviour. Once minimumSize is given, a short or missing file counts as a failed attempt.

Read_Language and selezione_lingua each run under their own guarded call. If language loading fails, startup still reaches the messages step, which then falls back through whatever the captions hold.

Tests should pin down a few things. Messages should come from the loaded captions. A short file should fail all three read attempts and beep each time. A missing file with minimumSize 0 should still read as empty.